When component values are edited in the grid and applied, the new values are written straight into the component list. Whatever the document normally does when a value changes therefore never runs. Edits from the grid should go through the document's normal value-setting path, so they behave exactly like edits made any other way.

Right now ReadComponentGrid walks f.components, skips "$" entries and rows holding kParamCell, and parses each cell. In phasor view, for source names, it also splits the magnitude and phase at 'P'. It keeps a raw Compo pointer per pending read. Once every cell has parsed, it assigns value and phase through those pointers. Writing through the pointer bypasses FDT, so any bookkeeping the document does on a value change is skipped. That probably includes marking the document modified, invalidating cached results, or notifying views.

I'll store the component index instead of a pointer, read through GetCompo(i) as const, and apply each value with SetCompoValue(index, value). The two-phase structure stays the same: parse everything first, then write, so a parse error part-way leaves the document untouched. Phase has no setter that I know of, so I still assign components[index].phase directly. I need to check whether SetCompoValue has side effects that make ordering against the phase write matter. A test should edit a value through the grid and check that the document's change handling fires, and that a failed parse changes nothing.